The benchmark that compares the PC side's backup throughput with the wire and with the raw disk gives a biased comparison. The backup leg always runs first, and the disk leg always runs right after it. That means the disk leg starts with the backup's writes still dirty in the page cache and pays to flush them. The disk leg also writes into whatever folder the backup leg happened to report, with a fallback when that is empty. I want the two writing legs to start from the same clean state and target the same camera folder, so the measured ratio is fair.

Today Compare runs TimeHarbrook and then TimeDisk in fixed order. TimeHarbrook stores the camera folder path in PcRun::folder, taken from KeptPath(BackupCategory::Camera) after the run. If that path is empty, Compare falls back to root / "disk", then removes the backup tree, runs the disk leg and removes the folder. Two things bias this. First, the disk leg inherits whatever the backup left dirty in the page cache, so writeback of our own data lands in its timing. Second, the order never changes, so any warm-up or cache effect always favours or penalises the same leg.

I want the folder known before either leg runs, independent of a backup having happened. So I'll resolve it up front: build a BenchCore on fresh loopback ports, write the root directory into settings, mark the link connected, call PrepareBackupFolders, and return the camera KeptPath. That lets me drop the folder field from PcRun and the empty-path fallback. Then I loop over the two legs, calling ::sync() before each so neither starts with dirty pages from us or anything else. I alternate which leg goes first using (leg + run) parity, and clear "Backup of Harbrook" after each leg. I could have kept the folder from the backup run, but then the disk leg would always have to come second, which defeats the alternation.

Edge cases: the camera folder presumably sits under "Backup of Harbrook", so removing that tree after each leg probably also clears the disk leg's files. That needs checking, since I no longer remove the folder separately. Creating a BenchCore just to learn the path could leave side effects such as settings or folders, and the removal afterwards should cover those. A check should confirm that the disk leg writes to the same path the backup uses, and that both orders occur across runs.